On Windows the wiki store does not handle page titles reliably. A title with non-ASCII letters is read in the process's ANSI code page, so the file on disk may get a garbled name or fail to open, depending on the machine's locale. On a volume that ignores letter case, saving "HOME" silently overwrites the existing "Home" page. Titles that Windows cannot store under exactly their own name also get through. Titles should map to the same file on every Windows machine. A case clash should fail with "Title collides with existing page: …" instead of overwriting the other page.

Today every file call in the Windows layer is an ANSI variant: GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA and DeleteFileA. The UTF-8 title is passed straight to them. native_path joins root and rel into a 1400-byte char buffer and swaps '/' for '\'. walk_parents starts at strlen(root) and checks each parent directory, refusing reparse points. On the title side, the only Windows-specific rule is an #ifdef in title_is_safe that rejects ':'. page_paths picks the separator with another #ifdef.

Three problems follow from this. The A functions decode bytes through the active code page, so "Über" is not the file the user meant, and which file it becomes depends on the machine. NTFS usually ignores case, so "HOME" opens Home.wiki. A save then rewrites that page's text while git tracks pages/HOME.wiki as a separate path. Windows also drops a trailing dot and reserves device names, so such a title does not end up under its own name.

For names I go through UTF-16 and the W functions. Changing the process code page would also work, but it depends on how the host process is built, and the store cannot control that. A small with_wide template covers the one-path calls. It returns false on invalid UTF-8, which makes fs_exists and fs_is_dir answer false and fs_mkdir do nothing. native_path still formats in UTF-8 and then converts with MB_ERR_INVALID_CHARS. It must now report the root's length in wide units, because strlen(root) counts bytes, and a byte count no longer indexes the wide buffer that walk_parents scans. A UTF-16 string never has more units than its UTF-8 source has bytes, so keeping the same caps (1400 for the path, 1500 for the temp name) as wchar_t counts is enough. The temp name is built with swprintf and %.*ls. The lock path reuses native_path instead of its own snprintf.

For case clashes I add a lookup that checks every prefix of rel with FindFirstFileW. Windows returns the name as it is stored, so any mismatch against the requested component shows a differently spelled twin. That also catches a short 8.3 alias. The lookup returns the stored spelling up to the first component that differs, converted back to UTF-8. It returns false once a prefix does not exist, or when every component matches exactly. POSIX returns false outright. Above that, save, rollback and delete refuse with the collision message, and get_page reports "Page not found". A page spelled differently is a different page. The Windows naming rules move behind fs_title_allowed, which checks valid UTF-8 plus win_names. fs_separator replaces the #ifdef in page_paths.

Some edge cases need care. FindFirstFileW treats '*' and '?' as wildcards, so whether win_names already refuses them needs a look. Otherwise a wildcard title could match some other file. pagefs_read should also reject handles whose GetFileType is not FILE_TYPE_DISK, so a name that reaches a device is never read as a page. If cap is zero, the twin check returns false rather than writing into found.

Tests should save and read back a title with non-ASCII letters and confirm the name on disk is exactly that title. They should save "Home", then confirm that saving "HOME" fails with "Title collides with existing page: Home" and that getting "HOME" reports "Page not found". A directory twin such as "dir/x" next to an existing "Dir" should fail the same way. Titles with a trailing dot, a device name or invalid UTF-8 should be refused. On POSIX, every existing title should still behave as before.